The test suites use two separate temporary-folder helpers. One is defined beside the XM writer support. The other is used by the channel-track and conversion tests and lists folder contents with `names()`. The tests should share a single temp-folder helper with one sorted listing call, so behaviour and naming stay consistent across suites.

Right now the XM writer support header declares a TempDir class. Its constructor creates a uniquely named folder under the system temp directory using a random device and an atomic counter. Its destructor adds owner permissions and then removes the tree, and it offers fileNames() returning sorted entry names. The channel-track and conversion tests instead call dir.names() on whatever directory helper they use, which is probably a similar but separate fixture. Two helpers that do the same job will drift apart. I want one helper in its own support header, included from the XM writer header so existing users keep compiling. I am keeping fileNames() as the single listing name because it already describes a sorted list of entries.

That means removing the class and its now-unused <atomic> and <random> includes from the writer files. It also means renaming every names() call in these tests to fileNames(). The other helper still needs a look to fold it in or delete it. The listing includes directories such as song.asm, which the conversion expectations rely on, so the merged helper must keep listing every entry, directories included, in sorted order. The existing assertions on exact listings already cover this.